The knockout bracket window shows ties without saying when or where their games are played, even after a timetable has been planned. Each tie should show the date, time and pitch of every game, also in its spoken description, and update as soon as the timetable changes or is cleared.

Today KnockoutWindow::showStage passes only the knockout stage to BracketView, and it re-runs only on knockoutChanged. So the bracket cannot know about slots, and planning the day later leaves the boxes unchanged. BracketView::showStage is gaining an optional Timetable argument, with nullopt as the default, and it passes that on to each TieBox. Here I only need to pass m_document->timetable() through. I also connect timetableChanged to showStage, because a plan made or thrown away after the window opens has to show at once. Rebuilding just the timetable part inside the window is not worth it, since showStage already keeps the boxes and makes them anew only when the ties change.

The edge cases are these. With no knockout, nothing is drawn, as before. With no timetable, a box has no slot lines, and its height should equal the plain size. A tie like SF1 with no scheduled games also has no slot lines. The test should check the slot texts of a two-leg tie, the spoken text for one game and for two legs, and that the slots vanish once the timetable is cleared.